In the data grid, plain numbers show with locale group separators, so a series like 1003 reads as "1.003". Money shows as currency only when a column is flagged by hand, so grids disagree with the fields. Numbers should appear as typed, and money should follow what the field says.

Right now DisplayText formats int64 values and non-currency doubles with a default QLocale. Under the Brazilian locale that inserts a thousands separator, so a code or series number such as 1003 shows as "1.003". Whether a double shows as money depends on shown_[column].money, a per-column flag each caller has to set. The purchase grid's list sets it on some value columns and leaves it off others, COMBASECALCULOICMS for example. I'll keep the locale for decimals, date-times and currency. For plain numbers I'll copy it and set OmitGroupSeparator, so the decimal comma stays. Currency will come from the dataset field's Currency() instead of the column flag, which lets the money member leave GridColumn and the calls to it in ColunasCompra go.

Deciding at the field means every grid agrees with the schema. The open question is whether Currency() really is set on every field that should show as money, and that still needs a look. The test should pin three cases: an integer of 1003 shows as "1003", a non-currency double shows as "3703,5", and COMVALORNF still reads "R$ 2.469,00" without any flag. With the extra column, the test's column count becomes 6.